Documents fetched over FTP are not bounded the way HTTP fetches are. An FTP server can announce a file of any size and the downloader starts writing it. A server can also keep a transfer alive forever by sending bytes slowly. The update module should refuse files above the library downloader's size bound. It should also fail transfers that exceed its overall time limit, just as HTTP does.

Right now `CFtpDownLoad::DownloadOnce` works out `limit` from the SIZE reply, or from offset plus the announced length. It uses that only to catch overlong data and never compares it with any ceiling. Its receive loop is bounded only by `timeoutMs_`, and that limit applies to each `Receive`. So a server that sends one byte every 100 ms never hits it. I want two caller-set limits, a maximum byte count and a whole-transfer deadline. Zero for the deadline means no limit. The defaults should be unbounded, so other users of the class keep today's behaviour. The size check goes before any data is read, so a refused file writes nothing. The deadline is checked each time round the loop against a `TickCount` start, using unsigned subtraction. The failures get new codes and texts, `kTooLarge` and `kTooSlow`. `CUpdateModule::initNet` then feeds in `CINetDownLoad`'s held-bytes and transfer-timeout constants.

The test needs the hostile server to support a drip mode. Its normal path must also send in chunks, so that announcing 2^40 bytes doesn't try to build a terabyte buffer. The test should check that a terabyte announcement with a 1 MiB cap returns kTooLarge, with the temp file missing or empty. It should also check that a 1000-byte drip under a 500 ms deadline returns kTooSlow and leaves no final file.